The pharmacy prescription screen has no way to produce a pick-up ticket (取药单) for the patient. After pricing and settling a prescription, staff should be able to press a button in the pricing area and get a ticket the patient takes to collect medicine, instead of writing one by hand.

The main window header groups widgets into control structs: sheet, pricing, search and so on. PricingControls holds the settlement buttons, Command4 (划价结算), Command9 (撤消结算) and Command12 (按斗位排序). Behaviour lives in panel classes (HistoryPanel, Toolbar, PricingPanel, Shortcuts) that the window owns through unique_ptr and exposes through const accessors returning references. Nothing in that set covers the pick-up ticket, so the feature has no home.

I'll follow the same pattern. I add a ticketButton to PricingControls, since the ticket belongs next to settlement. I forward-declare a new TicketPanel class, own it as ticketPanel_, and expose it through ticketPanel() like the others. I don't fold this into PricingPanel because the other features each have their own panel. I declare ticketPanel_ before shortcuts_ because shortcuts may bind to it, and members are destroyed in reverse order of declaration, so shortcuts_ gets destroyed first. I still need to check how Shortcuts is wired before relying on that. The .cpp has to construct ticketPanel_ and build the button. A test should check that clicking ticketButton reaches the ticket panel, and what happens when no prescription has been settled yet.